Functions with optional operands and their defaults, such as colour shade, colour of parts, new map, copy block, and picture resize, brightness and rotate, are compiled by private one-off compile functions. Because of that, the help text only says they have "its own form", and a failed compile gives a generic "cannot be compiled" message. These functions should be described like other recipes: what each operand is called, its kind and its default. Their errors should name the missing or wrong operand.

Today each of these functions is a Special recipe wrapping a small function that calls CompileOperands with an initializer_list of Required/Optional operands. The recipe data holds nothing but a function pointer. So the description code, RecipeFailure and NoteIgnoredOperands cannot tell what the operands are. I'll add an Ordered recipe type that stores a vector of Operand in the Recipe, plus an OrderedRecipe helper. Compilation then reuses CompileOperands. That means changing its parameter to a span so it can take the stored vector. Initializer-list callers should still work, but that needs a look.

Another option is to extend the existing Operands type. It only holds kinds, though, and always requires every operand, so a separate type keeps those recipes unchanged. Operands also gain names so messages can say "width" rather than just a kind. Booleans should print as True/False. RecipeFailure has to walk the children and skip missing optional ones. Tests should check the description string with its defaults, the error text for a missing required operand, and the error for a wrong kind.